When a survey's configuration has no IDFIELDS setting, or the setting begins with a comma, setup still looks up a variable under an empty name. That lookup lands on an unused entry of the variable table rather than a real field. Depending on what that entry holds, the survey can wrongly decide the request carries a respondent ID and go looking for a stored record. A survey with no ID field configured should always treat the request as carrying no ID, so that a new respondent starts fresh.

In SetUp the code reads IDFIELDS, trims it to kMaxIdFieldName characters, then cuts it at the first comma. The result goes straight to Var. If IDFIELDS is missing, empty, or starts with a comma, id_field is empty. Var then resolves the empty name, which probably matches a free slot in the table, since those carry no name. Whatever value sits there becomes id, and s.carries_id is set from whether it is non-empty. Later, Start uses carries_id to decide whether to call FindRespondentRecord. So a stray value in a free slot can send a respondent with no ID into the returning-respondent path.

I could make Var refuse empty names. But Var is probably called from many places, and changing its contract reaches much further than this one problem. The simpler choice is to guard at the call site: when id_field is empty, set id to an empty string and skip the lookup. carries_id then comes out false. That matches what "no ID field" means, and nothing downstream has to change. I still want to check whether other callers pass names that could be empty. That is worth its own look, not part of this fix.

The edge cases are an absent IDFIELDS, an empty IDFIELDS, and a leading comma such as ",SECRET". All three must give carries_id false. A normal first field like "LOGIN,SECRET" must still be looked up as before. A test should configure a survey with no IDFIELDS, hit it with a fresh session, and confirm it starts a new response instead of resuming one. The same test with a leading comma would pin the other path down. The other edits in this file just rewrap long lines and change no behaviour.